The add-program dialog's header still carries generic, form-designer style names. Its folder list, file list and file-type combo are Dir1, File1 and Combo1, and its handlers are Dir1_Change, Combo1_Click, File1_Click, OK_Click and the like. These names say nothing about what the controls hold or what the handlers react to, which makes the dialog hard to read and maintain. The controls and handlers should get descriptive names that match what they do, consistently with the save/load dialog, which gets the same treatment. Behaviour must not change.

Today AddProg exposes these three controls among its public members: Dir1 lists the current folder's ancestors, the folder itself and its sub-folders, File1 lists files, and Combo1 picks the file type in FileType order. Its handlers carry VB-style names such as Dir1_Change, File1_Click, Commandline_Change, OK_Click and Cancel_Click. There are also two private ones, Dir1_Activated and Commandline_Edited. Several of these names are misleading. File1_Click is wired to currentRowChanged, not to a click. Dir1_Change is what lists the files after a folder change. A reader has to open the constructor to learn what each one does.

I rename the controls to folderList, fileList and fileTypeBox, and the handlers to on-something names. Dir1_Change becomes onFolderChanged and Combo1_Click becomes onFileTypeChanged. File1_Click becomes onFileClicked, and CommandlineParameter_Change becomes onParametersChanged, which still just forwards to onFileClicked. Commandline_Change and Commandline_Edited become onCommandLineChanged and onCommandLineEdited. OK_Click and Cancel_Click become onOkClicked and onCancelClicked, and Dir1_Activated becomes onFolderActivated. I keep onFileClicked rather than naming it after the row signal, to match the Save dialog, whose own File1_Click becomes onFileClicked in the same pass. I leave FolderLbl, Commandline and the other controls alone for now, so the rename stays narrow. The doc comments that mention Dir1 follow the new names.

Every use has to follow in the same build: the constructor's creation, layout and connect calls, and the QSignalBlocker in openForAdd. Because these members are public, I still need to check for outside callers, such as the page that opens the dialog or any tests that poke at the controls. The change is purely mechanical. A compile plus the existing dialog tests, if any, should pin it down: folder activation, the file-type switch and file selection still rebuild the command line as before.